When a host answers an upload with an error status, such as 413 Request Entity Too Large, but its error page happens to contain the start and end markers the hoster table uses to find the image code, the run should not cut a "code" out of that page and report the upload as successful. The image should be logged as failed, and the reason should name the HTTP status and its text. The run should then go on with the next image as usual. The fault matrix tests need to cover this case so it cannot come back.

The upload run is changing so that an answer with a status of 400 or above counts as a failure before any code is cut from it. The fault matrix test has to check this. Today each `FaultCase` gives its failure as an int `reason`, an entry of the strings table, and 0 means the image uploads. The expected log line comes from `strings.Get(reason)`. This failure has no table entry, because its text is built from the status line. So I am adding a `reasonText` member after `otherReason`, with a default of null. The existing positional initialisers stay valid. The new case writes `0, 0` for `middlePadding` and `otherReason` and then gives the text "HTTP 413 Request Entity Too Large".

In the test body, `fails` has to become true when either `reason` or `reasonText` is set. The `line` lambda currently treats a zero reason as success. I am changing it to check `fails` instead, because the new case has `reason` 0 and must still produce a failure line. The outcome text prefers `reasonText` over `strings.Get(reason)`. One catch is that a ternary mixing `const char*` and `std::string` converts the pointer to a string, so the concatenation with the "fehlgeschlagen ! (" string works. The Refused and Unresolvable branches, which prefix "Verbindung zu …", do not apply to this case.

For the fixture I am adding `Special::ErrorPageWithMarkers` before `Refused`. Its raw answer is the status line "HTTP/1.0 413 Request Entity Too Large", a blank line, and then `Page(rawCode)`. That is the same page body a successful answer carries, so the markers are really present. It is sent whole, with no padding and no `rawPieces` split, because only the status matters here. If the run ignored the status, it would cut `rawCode` and log "erfolgreich !". That is exactly the mistake the case exists to catch.

The test should pin down three things. The middle image is logged as failed with the HTTP status text as its reason. The other images are still handled: three timings are recorded, each below the timeout plus one second. The run goes on after the failure. Probably the standard request path shares the same status check, but that needs a look on its own.